The buffer that records literals and matches before a block is emitted is zero-filled every time it is set up, though every byte is written before it is read. That clearing is wasted work on a hot compression path. Compression should skip it and produce the same output.

The class stores its pending tokens in area_, a std::vector<uint8_t>. PutLiteral writes two bytes at area_.data() + used_, and PutMatch writes a zero tag and then the length and distance at the same place. Sizing a vector value-initializes every element, so the whole area is cleared on allocation, even though the only reads go through used_ and come after the writes. I want to switch area_ to std::unique_ptr<uint8_t[]> and call .get() in the two writers, with a comment saying no clearing is needed.

The allocation itself has to change too. It must use plain new uint8_t[n], because make_unique<uint8_t[]>(n) would value-initialize and bring the clearing back. A unique_ptr has no size(), so I need to check whether anything reads the area's length and, if so, keep the capacity in a member. It also cannot be copied, so I should check for copies of this class; the const reference xlat_ already blocks assignment. Tests should confirm the compressed output is byte-identical and run under MemorySanitizer to show nothing reads an unwritten byte.